The file preview can hang. It checks that a path is a regular file, but then decodes the picture by opening the path again. If a picture is replaced with a FIFO or a device between the check and the decode, the preview reader blocks and may never finish. Links are also followed. The preview should only read pictures from what was actually checked and should never follow a link. The oversized-picture limit should keep working.

Today `readPreviewContent` opens the path with `openRegularFile(path)` and wraps the descriptor in a `QFile`, which is used to sniff the MIME type and read the text start. For images it calls the local `readPicture`. That function reads the stored size from the header through the checked device and rejects anything over `largestPreviewPixels`. It then hands only the path to `ImageProcessing::resizeImageWithFilePath`, which opens the file a second time by name. So the size check and the decode can see two different things. If the name now points at a FIFO, a decoder thread in `previewPool()` sits blocked. The check also follows links, so the opened file may not be the one the name designates.

I'll open with `LinkFollowing::refuse` and decode from the same `QFile`. I'll use a device-based entry point, `resizeImageFromDevice`, and pass it `largestPreviewPixels`. The header check then happens inside the shared decoder, and the local `readPicture` can go. I'm not reusing `resizeImageWithFilePath` with the new limit parameter, because it would still reopen by path. The `device.seek(0)` before decoding stays, since the MIME sniff has already read from the device. A header with no valid size still falls through to the reader's own allocation limit.

Tests should cover three cases. A link to a good picture gives no picture. A FIFO named like a picture neither hangs the preview nor yields a picture. A picture whose header exceeds the limit comes back null.